The copy button in the editor's bottom bar, which has a 32×32 clipboard icon, shows its caption on a single line only. When the window is narrow, the text gets cut off instead of wrapping. The button should keep its icon at the left, 11 pixels in from the edge, and let the caption flow onto several lines so the whole label stays readable at any width.

Right now btn_Copie is a plain QPushButton with a stylesheet of "text-align: left; padding-left: 11px;". That puts the icon and text at the left, but QPushButton's style draws the label as one line and has no word-wrap option, so a narrow button clips the caption. I also suspect that applying a stylesheet moves the button off the native style. Subclassing seems the simplest route: a QPushButton whose paintEvent draws the bevel through QStylePainter with the text and icon cleared from the style option. It then paints the icon itself, vertically centred at an 11-pixel margin, and draws the text in the remaining area with Qt::TextWordWrap. I keep Qt::TextShowMnemonic so the ampersand shortcut still works.

The disabled state needs care. The icon should use QIcon::Disabled and the pen should come from the Disabled ButtonText palette colour. An icon-less button should just start the text at the margin. In the form, I swap the constructor for the new class and drop the stylesheet, because the painting now handles the alignment. A test should show that a narrow button wraps the caption over lines instead of clipping it, that the icon stays left and centred, and that the disabled look still appears.